When the engine shuts down, the OpenAL audio driver's update thread keeps running until the driver object itself is destroyed, which may be late, after exit handlers. It should stop and be joined as part of engine shutdown, so nothing plays or refills streams afterwards.

Today the threaded COpenALAudioDriver starts its update thread in init() and only joins it in the destructor via stopThread(). If the driver outlives engine shutdown, for example because a reference is held until static destruction, the thread keeps visiting streams while the rest of the engine is torn down. The engine has a shutdown-handler mechanism. I plan to make the driver an IShutdownHandler and have onEngineShutdown() simply call stopThread(). Adding another shutdown path would duplicate what that mechanism already does.

Registration belongs in init(), right where m_threadStarted is set, so only a driver with a running thread registers. The destructor must call removeShutdownHandler(this) before stopThread() so a dead driver is never called. stopThread() is probably safe to call twice, but I should check that it handles an already-joined thread. A test should call runShutdownHandlers() on a threaded loopback driver and then expect isFinished() to be true and isInitialised() to be false.